When the test comparing the demo device image built by the program with the simulator's image fails, it is hard to read. It dumps both entire decoded texts and the whole hex of the measures-to-oscillogram range. That is too much output to see where the two diverge. The test should keep checking the same things, but a failure should point to the spot that differs.

Right now DemoBuiltByTheProgramDecodesAsTheSimulatorsImage compares Decoded(image) with Decoded(simulated) as whole std::strings. It also compares the byte range from 2116 up to the oscillogram channel address with toHex(). On a mismatch gtest prints both full values, so the one differing character is buried in the noise. Instead, I walk both decoded QStrings to find the first index where they differ. Then I compare a window of 300 characters that starts 150 before that index, clamped at 0 with std::max<qsizetype>.

The window keeps the check meaningful. If the strings are equal, both windows end up identical. If one string is a prefix of the other, the index stops at the shorter length and the windows still differ. One catch: a difference lying more than 150 characters past the common prefix never happens, because the prefix scan stops at the first difference. For the byte range, the hex dump adds nothing useful. I switch to a plain QByteArray equality under EXPECT_TRUE, and the decoded-text window tells where the trouble is. The remaining assertions, to greater than 3000 and the header's date bytes at 2110, stay as they are.